When a page loads slowly, reopening the same address cancels the navigation and starts it over, even while data is still arriving. A slow page may then never finish. Navigation that is still receiving bytes should be left to complete, and only a silent or stalled load should be restarted.

Right now the headless engine keeps a cancel signal for each navigation, and a new Navigate simply cancels whatever is running. The browser wrapper has no way to tell a slow page that is still arriving from a server that has gone quiet. So a caller that reopens a URL after a delay throws away a load that was making progress. I want the engine header to declare a StillReceiving override. To support it, each Job carries a shared progress object, and the engine keeps latest_ pointing at the progress of the newest navigation. The worker probably clears latest_ once that navigation reports. StillReceiving can then check the time of the last received byte against the read limit, falling back to the default silence limit when readTimeoutMs is not set. I take the last byte time rather than just asking whether a job is pending, so that a silent server still counts as stalled.

This also needs a few things outside the engine. The I/O handler must record each receive that brings bytes. The base engine gets a StillReceiving that returns false by default. The wrapper gets Reopen, and the fake engine needs a receiving flag. Tests should pin down three cases: Reopen skips the restart for the same URL while data is arriving; it navigates when no bytes have come or the URL differs; and it navigates again once the load has finished.